Reading a file with a very long line is quadratic. Each time more of the line is read, the whole buffer is searched for a line end again from the start. A line of any length should be scanned only once, so huge lines don't slow reading to a crawl.

In readPiece, the buffer starts with the carried-over cut line. The loop reads more into the buffer, doubling it via grow when it fills. After each read it calls LineScanner::lastLineEnd over the whole range from begin to begin + filled. When a line is longer than a piece, the loop runs many times, and every pass rescans everything already known to hold no line end. The work grows with the square of the line length. I want each pass to look only at the new bytes. Before reading, I note lookFrom as filled - 1, clamped at 0, and search from begin + lookFrom.

Backing up one byte matters. The earlier text may end in a "\r" that lastLineEnd did not treat as a full line end, because a "\n" could follow in the next read. Restarting at that byte lets the pair be seen together. I take lookFrom before reading, and probably before grow, so it is an offset and not a pointer. That way it survives reallocation, because begin is taken afresh afterward. A test should feed a line much longer than m_pieceSize and check that the pieces are right. It should also split "\r\n" across a read boundary and check it is treated as a single line end. If lastLineEnd can return a line end found only because of a lone trailing "\r", that needs a look.